The setup UI test files and the uninstall wizard test files each carry their own copy of the same wizard-driving scaffolding. That covers starting wx with the setup application, clicking buttons, reading the active page id, and a timer-driven script that steps through the wizard's modal loop and cancels it if it stalls. The copies have already drifted apart in small ways, such as the deadline and how a stall is reported. A new wizard test would have to copy them yet again. I want one shared version that every wizard test file uses, so a fix lands once.

Right now each of the two test files defines, inside its anonymous namespace, a SetupEnvironment that registers kSetupStringTable, installs a CSetupApp, runs wxEntryStart with a hard-coded program name and then CallOnInit, with TearDown calling wxEntryCleanup. Each file also defines App(), Click(), ActiveId() and a Script class. Script derives from wxTimer, polls every 30 ms, runs each step's act once its ready() holds, and ends the modal sheet with wxID_CANCEL when a deadline passes. The only real difference between the two environments is the argv name: "setup_ui_tests" in one and "setup_uninstall_tests" in the other. So a shared SetupEnvironment that takes the name in its constructor covers both.

The Script copies differ more. The uninstall copy has a 60-second deadline. Its stalledAt() returns the current step name while steps remain and the recorded stall name afterwards, and it only calls EndModal when IsModal() is true. The UI copy has a 90-second deadline, exposes done(), returns only the recorded stall name, and calls EndModal without checking. The shared version has to keep what both sets of callers rely on. That means keeping done(), and guarding EndModal with IsModal(), which is strictly safer for the UI tests too. I need to check how each file reads stalledAt() before settling its meaning. Returning the pending step name while steps remain would change what the UI tests see in their assertion messages when a run finishes early without stalling. The deadline should probably be a constructor parameter with a default, so neither file quietly gets a different timeout.

I considered pulling the helpers into a shared test-fixture base class instead. But the tests use them as free functions and the environment as a gtest global environment, so a header that both files include, SetupWizardDriving.h, keeps call sites unchanged. Each file then registers its own environment by name in one line. The file-specific helpers stay where they are: Text and Screenshot in the uninstall tests, ChooseRadio, Unwrapped and HiveString in the UI tests. The header must put its definitions in an anonymous namespace if it is ever linked into more than one translation unit, or it should make them inline. The build for both test targets also needs whatever source file goes with the header.

There is no new behaviour to test. The existing wizard tests in both files are the check: they should still pass unchanged, and a forced stall should still cancel the modal loop and report the step name it stalled on.